Several text drop actions do nothing when a user drops text on them. Their slots in the text action table are empty. The missing ones are Simplified/Traditional Chinese conversion (mainland, Hong Kong and Taiwan variants), converting a number to the capital Chinese RMB amount, and sending the dropped text over AirDrop. Email and message sharing for text and files, and photo/AirDrop for files, are also unwired.

Each action should work like the existing text actions. It should put its result on the pasteboard where that applies, report success or failure through the usual notification, and honour the action's saved settings.

Today the text action table only fills slots 1, 2, 5 and 8. A drop routed to 3, 4, 6, 7 or 9 has nothing to call. The existing handlers in this file share a shape: read `droppedText()`, transform it, push the result with `KorvaneHandlePbHelper::pasteTextToPB`, call `finishOnMain` for the asynchronous variants, and `notify`. I want the new text handlers to follow that shape so the dispatcher treats them like the rest. Email and message sharing belong to the share actions and only need wiring in the table.

For traditional conversion I read `conversionType()` from the drop's `textTranditionalConversion()` settings. 0 maps to `NCChineseConverter::chineseStringCN`, 1 to HK and 2 to TW. Missing settings or an unknown type leave the text unchanged rather than failing. The conversion is synchronous, so it sits in the first, completion-less position of its slot. I notify with the `flattened` result because converted text can span lines.

The RMB action is where the edge cases are. I parse with `QLocale::system().toDouble` rather than a plain C-locale parse, because users type "1,234.56" or "1.234,56" depending on locale. I also reject non-finite values explicitly. Bad input completes with `StringManager::capitalNumberErrorCode` and the "PleaseEnterNumbers" text. `changeCapitalChineseWithNumber` can refuse numbers it cannot express. It signals this with a null string and fills a `KorvaneError`, which I pass through unchanged. The `autoBegin` setting prefixes "人民币". `autoEnd` appends "圆整", but only for whole amounts. I decide wholeness from the shortest 'f' rendering of the number, checking that it contains no '.'. I chose that over a floor comparison so the check probably agrees with the digits the converter itself sees, and so it avoids exponent notation.

AirDrop is asynchronous and has to outlive the call. I wrap the completion with `KorvanePendingWork::track` so the work stays registered until it finishes. Every completion goes through a `QTimer::singleShot` on the application object using `KorvaneShareActions::airDropCompletionDelayMs`. That way the text and file AirDrop paths share one delay value instead of two drifting constants. The text goes into a cache file via `FileManager::saveCacheFile`. The comment notes this runs on this thread because the store lives here. If the file comes back empty or an error is set, I log and complete with false. Otherwise `ShareService::shareInstance()->shareOnAirDrop` gets the single URL. A share error is notified and passed on; success notifies "AirDropFilesShared" with a count of 1.

Beyond this file, the header needs declarations for the three handlers. The dispatch tables need the new entries in both the text and file arrays, and `KorvaneShareActions` needs to provide the email, message, photo and AirDrop entities plus the delay constant. I still need to check that those share functions match the `ActionSlot` signature.

Tests should pin down several things. Traditional conversion should map types 0, 1 and 2 and pass unknown types through unchanged. RMB input that is non-numeric or infinite should yield the capital-number error code. German and English inputs should parse to the same value under the matching locale. The prefix should follow `autoBegin`, and the "圆整" suffix should appear only for whole numbers with `autoEnd` on. A converter refusal should surface its own error. For AirDrop, a failed cache write should complete with false, and only after the delay, not synchronously.